The test sources and the code around them are not laid out the same way. Brace-initialiser loops in the catalogue tests wrap at one column here and another column there. Trailing doc comments in the catalogue header sit at column positions that vary from one struct to the next. Long call chains and lambdas in the tools and the material checker run past the line limit or break arbitrarily. I want the whole tree to match what the project's configured formatter produces, so that formatting never shows up as noise in reviews and a formatter check can be enforced.

At the moment several files do not match the formatter's output. In the catalogue test, the loop over rule page numbers wraps its initialiser list early. The two loops over Screen values line the braced list up under its first element. The formatter would instead pack more numbers onto the first line, and for the Screen loops it would break after the colon and line the list up just after the opening parenthesis of the for. The header's member comments are aligned across whole structs, but the formatter aligns each run of trailing comments on its own, so the columns change. Other places include the over-long hex code argument in encodeCommand, the renderCover call, the espeak argument list, and the long lambdas in the material check test. All of these just need to take the shape the formatter gives them.

I am running the formatter across the tree and not fixing these spots by hand. Hand edits would drift again, and a single run makes the tree agree with the formatter's own output, which is what a later check would compare against. The change is purely about whitespace and line breaks. No tokens change: the numbers in the page list, the Screen entries, the expected error strings and the call arguments stay as they are.

No new test is needed. The existing Catalogue and MaterialCheck tests should build and pass as before, and that confirms nothing but layout moved. It is probably worth adding a formatter check to the build afterwards so the tree stays formatted. Before that, I still need to look at whether any other files in the project are left unformatted.